Splitting, and the dry run, make the output folder the process's current directory. That is a global side effect that leaks into everything else the process does, relative paths included. Outputs and the log should land in the chosen folder without changing the current directory. An unusable folder must still stop the split before anything is created, and the dry run must report it the same way.

Right now Engine::openRawFile calls setCurrentDirectory on the raw file's folder, or on the chosen output folder, and then opens the outputs by bare names. StartFolder::enter does the same for the preview. So the dry-run test fakes the failure with failChangeDirectory, which makes every change of directory fail. I'm dropping the chdir. The engine only checks the folder with probeFolder, passes it to the file set with setOutputFolder, and joins names through a new System::nameInFolder. Messages still need the full path they used to get from the current directory, so outputFullPath resolves the folder's links itself and falls back to the last component alone when the path is too long.

The fake then needs a fault tied to a path that probeFolder honours, and setCurrentFolder stays only as test setup. In this test the "folder cannot be used" case becomes failFolder("/s", kAccessDenied). It should pin down that a dry run and a real split both stop with the same fatal error when the folder is refused.